Completing a request whose views are made from layers or a depth map, and reading the --layer options (falling back to the job's layers when none are typed), lives as private helpers in the file that builds export requests from options. Other parts of the command line that deal with made views cannot reach this logic. It should sit with the rest of the made-views command-line code so it can be shared, with no change in behaviour.

Today MadeRequest and LayersOf are file-local helpers in the request-building code. MadeRequest refuses --align and --key-shift with a UsageError, plans the made views, and takes the height from their aspect when none is typed. It records the made width and height as the first photo's size and checks the plate against the expanded frames. LayersOf parses every --layer with ParseLayerArgument. It falls back to job->layers only when no --layer is typed, a job exists and no operands are given. Both belong with ParseLayerArgument and MadeParallax, where --layer parsing and made-view parallax already live, and the header of that module should expose them.

I'm moving both functions verbatim and keeping the signatures and the error text unchanged. In the made-views module I include the option words and view series headers, probably for UsageError, CheckCommandLinePlate, ExpandFrames and PhotoAspect. In its header I include the command line and job file headers for ParsedOptions and Job. I update the header's opening comment and document that the job's layers apply only when no views are typed. The original file has to include the made-views header if it doesn't already. I also need to check that no static or anonymous-namespace wrapper leaves two definitions behind. Tests should still show the --align refusal, the height taken from aspect, and typed layers overriding the job while operands suppress the job fallback.